After a load passes, a frame rate that was brought down climbs back only one step per calm: from 15 fps to 20, then another whole calm to 24, and so on. This holds a recording slower than it needs to be long after the machine has room again. When a calm ends, the rate should return in one move to the fastest rate the quick encoder's measured cost allows. It should never go above the rate asked for, nor more than double the current rate.

Today `calm` picks a single target once the calm is long enough. That target is the first of 20, 24, 30 above the current rate, or the asked rate if it is lower. It then refuses if the quick encoder's cost per picture is at least `kUpShare` of that target's frame time. So the cost decides only yes or no for one step, even when it shows plenty of room. Each further step needs another full calm. I want the cost to choose the rate instead. I'll test every candidate, which is 20, 24, 30 and the asked rate. A candidate must be above the current rate, no higher than the asked rate, and no more than twice the current rate, each with the existing 0.5 slack. Among those, I keep the fastest whose frame time the cost fits in. The doubling cap matters because more pictures mean more capture work, so the cost measured at the slow rate says less about a rate far above it.

When there is no cost, because too few quick pictures were judged, I keep the old behaviour of one step: the first eligible candidate. Because the candidates run upward and the asked rate is the ceiling, the last one that fits is the fastest. When nothing fits, the existing fallback of rejudging every half second stays. The header comment needs rewording to match. The tests should pin two cases: 15 fps with a 32 ms cost going straight to 24, and 15 fps with ample room, asked 60, stopping at 30.